`pictavo run | head` doesn't behave. Once the reader of standard output goes away, the next line written kills the run. The report is lost, no resume line is printed, and the browsers may be left behind. A closed output should stop the run the way Ctrl-C does: captures in flight end, the report is kept, and "resume with: pictavo run --from N" is printed. It should then exit with 141. SIGTERM should be handled the same way but report 143, so scripts can tell the causes apart. The help text and the interrupt test need to cover both cases.

Today `interruptStopsTheRun` runs with two slots. It waits until the test server has seen two requests to the chosen path, sends SIGINT, and for the "second interrupt aborts the wait" row sends a second SIGINT once "stopping" shows up on stderr. It then expects exit code 130, the resume hint, and exactly two tab-separated lines on standard output with the expected outcome in the third field. Nothing covers a reader that vanishes, and nothing covers SIGTERM.

The cause is the default SIGPIPE action. A write to a pipe whose reader has closed kills the process before any stop logic can run. So `main` needs to ignore SIGPIPE. Then the write fails with EPIPE, and `run` can treat that as a stop request. That part of `run` still needs a look, but the plan is for it to become Stop. Ignoring SIGPIPE also keeps a write to a dead browser's pipe from killing everything. For the exit status, the `quit` lambda should turn `Cli::ExitCode::Interrupted` into 128 plus `interrupts.firstSignal()` when a signal was recorded. That gives 143 for SIGTERM and 141 for the closed output. The status should follow the first signal, so a SIGTERM followed by a SIGINT that aborts the wait still reports 143. The usage texts change to match.

For the test I add a "closed output" row with zero signals. To reproduce the shell case faithfully, `start` pipes pictavo's standard output into a child QProcess running `true`, which exits at once. A flag drives this, and `std::exchange` clears it so it only affects the next start. I use one slot for that row. The first link's line then fails while the next link is already under way, so two links are in flight when the run stops. The "second interrupt" row switches its first signal to SIGTERM, which covers the 143 path and the rule that the first signal names the status. The expected code is indexed by the signal count: SIGPIPE for 0, SIGINT for 1, SIGTERM for 2.

Standard output now goes to `true`, so the test can no longer count lines there. Instead it reads the CSV report under `data/reports` in the run's folder and drops the header. It expects two records whose fourth column is the outcome. That also checks the actual promise, that the report survives. It picks the first `*.csv`. This probably relies on `init` giving each row a fresh folder, which I should confirm.

There is a subtle counting issue. The server's request count appears to accumulate across rows, and the new row reuses `/slow` right after the first row. The wait "at least two requests" would then pass immediately. So I record the count before starting and wait for two more than that.

The test should pin down four things: the exit code for each cause, the resume hint "--from 2" on stderr, two report records with "captured" (or "unfinished" for `/hang`), and that every browser of the process is gone afterwards. The row with no signal skips `kill` entirely. It still has to check that the run hasn't finished before both requests arrive and that browsers are open at that point.